The font dialog, the palette dialog and the main font dialog each repeat the same block of code to show a sample label in a font and its colour. One fix made to this block can easily miss the others. The three samples should share one way of doing it and should keep showing the font in its colour.

Today TZQVFontDlg1::FontChanged sets Sample1's font from Font.ToQFont(). It then copies the label's palette, turns Font.Color into RGB with ColorToRGB, puts that into QPalette::WindowText and sets the palette back. TMainFontDlg::ShowPreview does the same on Label1 with MainFont, and TDefineFontDg::ShowSample does it on SetFontPanel with SampleFont. I'll move this into one helper in a new dialogs/font_sample header, taking the label and the TFont, and each dialog will include it and call it. I prefer a free function over a base class because the three dialogs share nothing else. ShowSample still sets its own text and tooltip afterwards. ShowPreview is also called from SetCaption, so that call keeps working.

The test should build the three dialogs with a font that is not the default: Courier New, size 18, italic, RGB 0x80/0x20/0x10. It should then run each sample routine and check that the label's WindowText colour equals that RGB and that its font equals font.ToQFont(). A scoped trace per dialog will show which one fails.